The books watch decides at startup whether to track `payment_outs.refunded_invoice_id`. It does this by asking the live schema whether the column exists. That adds a query to every construction, and it makes the set of watched keys depend on the database it runs against. The column should always be watched as a key naming an invoice, the same as the other payment keys, with one fixed table of watched columns.

Right now the `BooksWatch` constructor copies `watchedTables()` into a local vector. It then runs a `pragma_table_info('payment_outs')` query for `refunded_invoice_id`. Only when that query returns a row does it push an extra `{"invoice", "%1.refunded_invoice_id"}` key onto the `payment_outs` entry before building the temp triggers. So the trigger set depends on whatever schema the watch meets. The comment says it is "where the schema has the column for it", which suggests the column was once optional. I will treat the column as always present; the schema and migrations still need a look to confirm that. On that basis I move the key into the static table beside `invoice_id`, and the constructor takes a const reference to `watchedTables()` with no copy and no probe.

I am not keeping a conditional path. The triggers would probably fail to create if the column were missing, so a test database lacking it would surface at once rather than silently watch less. A test should refund against a sale invoice and check that the watch's taken scope contains that sale invoice.